The main window has no to-do feature yet. There is only a placeholder where the to-do step should sit, and the tray menu offers just "打开主窗口" and "退出程序". Users want a "我的待办" page that appears first in the navigation and is selected at startup, and a separate four-quadrant board they can open from that page or from a tray entry "打开我的待办". The board should share the app icon and close when the program quits from the tray.

Today the window builds the frame and then goes straight to the import workflows. The to-do step exists only as a comment in the constructor, so the first import page, competitionArchive, is the first navigation item and the one selected at startup. The navigation test pins that order. I'm adding a build step at the placeholder that does four things: it creates a store backed by a file in the settings home, creates a top-level board with no Qt parent that starts hidden, adds a page under "我的待办", and wires the page and board so that a change in one refreshes the other. Because it runs before the imports, the page takes first place and current selection. I'm declaring the store before the board so that it outlives the board at teardown. I'm exposing show_todo_window on the window so both the page's board button and the tray go through one entry point. Having the tray poke the board directly would duplicate that logic.

The tray gains a "打开我的待办" action between open and the separator. On quit_application, the tray closes the board before hiding the tray icon and quitting. Otherwise the board, being unparented, could linger. Startup sets the board's window icon too. In this test I'm updating the expected routes and texts, asserting that the to-do page is current and selected, and checking that the board starts hidden, becomes visible after openBoardRequested, and is then closed. I'm keeping the existing check that later pages never take the current place. The tray tests should cover the new menu entry, triggering it, and quit hiding the board.